When a curve holds the same value everywhere, the peak list still falls back to reporting its first few points as peaks, so a flat trace or a one-sample series shows peaks that are not there. A flat series should give an empty peak list, also when a marker sits between equal values. Series that do vary but have no local maximum should keep their current fallback.

ReferencePeaks is the test's plain transcription of the exchange sort. It scans for local maxima, and if `found` is empty it pushes the first min(n, K) points as a fallback. That fallback cannot tell "no maximum because the curve only rises or falls" from "no maximum because nothing changes". For a constant series, or a single value, it invents peaks at the leading indices. I want to keep the fallback but suppress it only when the series is flat. In the reference, flat means that std::adjacent_find with std::not_equal_to finds no differing neighbours, so a single value counts as flat too. I add the condition to the existing empty check rather than changing the maximum scan, so every other series keeps its current order and fallback.

The implementation in the peaks code needs the same rule, probably with the flat test done over the values that remain once markers are left out. I still need to check that the values ReferencePeaks compares have markers dropped, because a raw kNoValue between two 7s would make adjacent_find see a difference. The new cases cover all-equal values, 7 around a marker, and a lone value, and each expects an empty list.